The text utilities have no way to tell whether two strings are the same text written in different Unicode forms. For example, "café" with a precomposed é and "café" spelled as e plus a combining acute accent compare unequal today. Callers need an equality check that treats canonically equivalent strings as equal, so that text coming from different sources matches reliably.

The header currently offers byte equality and `equalsIgnoringCase`, which works through ICU, but nothing that folds canonical decomposition. I plan to declare `canonicallyEquivalent(std::string_view, std::string_view)` next to `equalsIgnoringCase`, and the implementation will use ICU's NFD normalizer (`unorm2_getNFDInstance`), matching how the case code already leans on ICU. The fast paths are these: byte-equal inputs return true, and if both inputs are pure ASCII and unequal they return false, since normalization cannot change ASCII. I convert each side with the existing `toUTF16` and normalize into a buffer of three times the input length plus one. On `U_BUFFER_OVERFLOW_ERROR` I retry once at the reported length. Then I compare the two results. If the NFD instance can't be obtained, the function returns false. If normalizing one side fails, that side is compared as its unnormalized UTF-16.

While editing the header I am also realigning the trailing comments on the character-class declarations. The test should pin down four cases: precomposed é equals e + U+0301, identical ASCII strings are equal, different ASCII strings are unequal, and "café" is unequal to "cafe".